The library selector's pop-up menu and the entry list's pop-up menu keep their own copies of "新建库...", "重命名库...", "导出库为电子书..." and "新建项目...". Each copy is a separate action with the same caption and the same effect as the main one, so it has to be wired up by hand. These menus should reuse the main actions directly. That way there is one action per command, and enabling or disabling it can't drift between the two places.

Right now `MainWindowUi::setupUi` creates `libraryMenuNewLibrary`, `libraryMenuRename`, `libraryMenuExportEbook` and `entryMenuNewEntry` as separate actions. `connectLibraryHandlers` then loops over each pair, such as `actionNewLibrary` with `libraryMenuNewLibrary`, and connects both to the same slot. Those duplicates add nothing: the caption is the same and the handler is the same, so they are just a second object that has to be kept in step. The fix is to drop them and put `actionNewLibrary`, `actionRenameLibrary` and `actionExportEbook` into `libraryMenu`, and `actionNewEntry` into `entryMenu`. I'll rewrite the handler wiring with a small `bind` helper that takes a list of actions and a member slot.

I'm not folding `libraryMenuDelete` and `libraryMenuSort` into the main actions, because their captions differ. The same goes for `entryMenuRename` and `entryMenuDelete`, which also differ in caption and enablement, and Delete is the shortcut of `entryMenuDelete`. I'll note that in the header comments. Any other code that still uses the removed members needs a look, probably the entry-menu wiring and the code that toggles enablement. In the tests, triggers on `libraryMenuNewLibrary` and `libraryMenuRename` switch to `actionNewLibrary` and `actionRenameLibrary`. The tests should still check the same things: the new library lands on disk in the older layout when read-only, the rename prompt text is right, the selector's names and index after a rename, and the failure message when renaming a missing library.